The quality setting for exports maps 0..100 onto a constant rate factor from 51 down to 10. That range is wrong at both ends. The low end gives unwatchable slideshow video, and the high end spends huge files on detail nobody can see. It also treats H.264 and HEVC as if they were the same codec. The scale should run from the smallest file that still shows the photos acceptably up to visually lossless, with values chosen separately for each codec. Exports would then look good at sensible sizes.

Today QualityToCrf clamps the quality to 0..100 and returns 51 minus the clamped value scaled by 41/100. So 0 gives 51, 50 gives 30 and 100 gives 10. ApplyRateMode passes that number in quality mode as the option named by rate.mQualityKey. The tests show this number also goes to NVENC as cq and to VAAPI as qp. Neither end of the range is useful for photographs in motion: 51 is mush, and 10 gives no visible gain for the size. HEVC uses its bits more efficiently, so the same number means different picture quality in the two codecs. I'll add an h264 flag, fed from job.mH264, and map linearly over a span of 24. H.264 then runs from 40 down to 16, and HEVC sits two steps higher, from 42 down to 18. Keeping the mapping linear leaves the clamping and the monotonic behaviour unchanged.

Every caller and the header comment need updating to the new signature. The tests should check both codecs at -5, 0, 50, the default quality, 100 and 150. They should also check that the H.264 values never rise as quality goes up. The rate-mode cases need the codec added, and their expected crf/cq/qp values move from 10 to the new top end.